The fuzz harness decodes form bodies with cpp-httplib's internal query parser. The service now reads the body itself and decodes the fields with its own form reading. That means the fuzz targets test a decoder the server no longer uses. They should decode exactly as the service does.

Today DecodeForm calls httplib::detail::parse_query_text into an httplib::Params and copies that into a TFormFields multimap. Its comment says this mirrors how zentrix-server receives form bodies. That stops being true once the service reads the body whole and decodes it itself, through the ParseForm declared next to TFormFields in service_routes.h. Any difference in percent-decoding, '+' handling or duplicate keys between the two parsers would leave the fuzzer exploring inputs the handlers never see. It also ties the harness to a detail namespace of a third-party header.

The fix is to have DecodeForm return server::ParseForm(body), drop the httplib include, and update the comment. I am not keeping httplib as a cross-check, because the point is to match production. ParseForm takes a std::string_view, and the std::string argument converts to it implicitly. Fuzz targets that include this header may have relied on it for httplib transitively, so they still need a look. A test should confirm that DecodeForm and ParseForm give identical multimaps, including for repeated keys and malformed percent escapes.